Copy, Cut, Paste and Delete in the designer act on a single selected control. When several controls are selected, the user expects all of them to be copied, cut or deleted together, and Undo to restore each one to its own container. A paste should land offset from the originals rather than exactly on top of them.

Today the edit commands go through Selected() and RemoveSelected(kind), which both deal with one control. Insert(projectText, target, created) drops everything in the text into a single target. With a multi-selection, a selected child of another selected control must not be handled twice. So I need the selected controls that no other selected one contains, and removal of that set in one step. Undo of such a removal is harder. The text can hold objects from several containers, and putting them all into target would move them. Insert therefore needs an option to keep each root under its recorded parent. It defaults to off so existing callers keep today's behaviour.

A paste of several objects should move the roots off the originals, relative to the target. That means working on the parsed records and root indices before they are inserted. Copy and Cut need a shared place that puts the text on the clipboard in both forms. Grid spacing probably belongs in one place too; the property sheet code now asks Arrangement::GridOf instead of computing it itself. Tests should cover these cases: a selection with nested members, Undo of a cut taken from two containers, and the offset of a pasted group.